The distortion readout runs on every averaged trace, so its cost adds to the work each trace already takes. Two parts of it do more than they need to. When the fundamental's frequency is given, as with measure --distortion and the generator's tone, the pass over the band still searches for the band's highest bin and then throws that answer away. The loop over each harmonic's lobe also goes bin by bin, testing each bin for band membership and weighting. The readout should cost less per trace, in both the searched and the given case, and give the same readings as today.

Today `analyse` always calls `blocks_.scan(power, gains)`. That one pass fills the block sums that the later runs need, and it also tracks the highest bin. When `settings_.fundamentalHz > 0`, the peak comes from `readPeak` over the lobe around the given frequency, so the highest bin is computed and never used. I will split that pass in `BandBlocks` into a shared template with a compile-time switch. `scan` keeps the max tracking. A new `sumBlocks` only fills the sums. The given-frequency branch calls `sumBlocks`, and the searching branch passes `scan`'s result straight to `readPeakAt`. I chose this over a runtime flag inside `scan` so the hot inner loop carries no extra branch. The tail loop inside the pass has to stop advancing `k` for the sums, because the max tracking reuses `k` afterwards.

In the per-lobe loop, each bin is tested against `first`/`last` and `gains_.empty()`. The lobe and band bounds are known up front, so I will clamp the lobe to the band instead. The lobe total comes from `binSum` over `s.first … s.last`, and the in-band part is the overlap `max(s.first, first) … min(s.last, last)`. When the lobe lies wholly in the band, which is the usual case, the lobe total serves as the in-band sum too. Otherwise I sum only the overlap. Without weighting, `gainInBand` equals the bin count, as the old `1.0` per bin gave. With weighting, it sums `gains` over the overlap. A lobe entirely outside the band gets a count of zero, so `inBand` and `gainInBand` stay zero.

Tests should check, weighted and unweighted, that readings match for lobes inside the band, lobes straddling either end, and lobes fully outside. They should also check that the given-frequency path still reads the same as before. The benchmark should time the searched and given cases separately.